Importing a damaged Access file can make the background reader print a warning for every row it reads. The import command keeps all of that text in memory and then pastes it into its failure message. On a badly broken file this can use a great deal of memory in the importer, and the user gets a huge, unreadable error. The import should fail with one short line, whatever the reader prints.

Today readInChild runs the reader with separate stdout and stderr channels. The frames come over stdout, while stderr just piles up inside QProcess. Once the child finishes, I read all of stderr, trim it, and append it to both Failure messages: the abnormal-exit one and the incomplete-read one. libmdb can write a warning per row on a damaged file, and on a page loop that means an unbounded stream. The parent buffers every byte, so the importer itself grows, and the message carries pages of text. That clashes with the wish for a single "Fail…" line on stderr.

I could cap how much stderr I keep, but nothing in it is worth showing. The detail that matters comes from the exit status, the exit code and the frame checks. So I send stderr to QProcess::nullDevice() and drop the errors text from both messages. The abnormal-exit message keeps errorString(), and the other keeps the exit code. The reader gets a memory and CPU limit elsewhere, so a looping child dies and ends up on the abnormal-exit path. A test should feed a file that loops libmdb, with a small memory limit, and check that the command fails with exactly one line, leaves no target file and leaves no temporary files.